Several test sources define small private helpers and constants with very generic names, such as a Utf8 converter, little-endian byte builders, a label helper and form-description text constants. When the test sources are built together in one translation unit, these names collide and the test build breaks. I want every test file to build cleanly alongside the others, with each test checking exactly what it checks today. Any assertion that only passes by accident of how the build is arranged, rather than by comparing real values, should be made to compare what it means to compare.

In this test file, a helper called Utf8 takes a platform::AnsiString and returns AnsiToUtf8 of it. The RelationCodes tests use it everywhere to turn RelationRowText, RelationDescription and IconInformation results into std::string before comparing them with expected French text, such as "Cumulus 1 []" or the shutter line "Montée : Universelle 5 [Haut] / Descente : Universelle 6 [Bas]". The helper works. The trouble is its name.

The name is far too generic for a file-local helper. Other test files follow the same habit: Le16 and Le32 in the bitmap stream tests, another Le32 in the compressed-block tests, Note in the edits gallery, kGallery in the standard-controls test, kText in the form-description test. An anonymous namespace (which these probably sit in) protects them only while each file is its own translation unit. Once the sources are merged into one, two definitions of Le32 or two kText constants are redefinitions. Utf8 could also clash with a project-level function of the same name. So the build fails for reasons unrelated to what the tests check.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Excluding them gives up the build speed that is the point of merging. A named namespace touches every file's structure and still leaves unqualified calls open to ambiguity. The smallest change is to give each helper a prefix taken from its test suite: RelationPaletteUtf8 here, VwkstreamutilsBitmapLe16 and VwkstreamutilsBitmapLe32, VwkstreamutilsLe32, EditsGalleryNote, kStdControlsGallery, kFormDescriptionText. Each file stays self-contained and readable, and the names show where they belong. Some call sites become too long and have to be rewrapped, for example the long IconInformation expectation and the BMP header expression. That is formatting only.

One related issue needs a different fix. The X10 page test compares core::HelpTopicId to a string literal with EXPECT_EQ. If HelpTopicId is a const char*, as the change to EXPECT_STREQ implies, EXPECT_EQ compares pointers. That passes only if the literals happen to be pooled to the same address, which can change when translation units are merged. EXPECT_STREQ compares the contents, which is what the test means.

Nothing about behaviour should change, so no new assertions are needed. Every existing expectation keeps its expected value: the slot, row and description table, the output-wording cases for codes 73, 84 and 91, the byte-exact compressed blocks and the BMP header checks. The real test is that the whole suite compiles and links both as separate files and as one merged unit, and passes the same way in both. Any other test file that still has generic file-local names probably needs the same look.